Step 4.1 and step 4.2 each load their data as a chain of server calls, each sent once the previous one answers. If the customer leaves the page while the first call is still pending, the later calls are treated as belonging to whatever page is showing by then. Their failures or side effects can then land on that page. Every call of a load should stay with the page that started it.

In loadLeadInfo42 the first call, getLeadInfo42, goes out while the step 4.2 page is current. The later calls go out only after earlier answers arrive: getProvinceNotHasBranch, getProvinceHasBranch, and the getDAO step. By then the customer may have removed the page. Those calls are probably attributed to the page current at send time, so a refused province call could raise a toast or navigation on the page below. The current() guard only checks that the notifier is alive and the load is the latest. It says nothing about which page owns a request. I will take SendingPage::current() once, at the start of the load, and send each call through that sender, getDAO included. Wrapping each call in a lambda means every send happens under the captured page, not only the first. loadLeadInfo41 has the same chain and needs the same treatment. There the lambdas capture api by reference, which is probably fine if send invokes them at once, but I want to confirm that.

A test should hold the lead call and open the page, then remove it, leaving a page below on top. Then release the held call with the province call refused. It should check, for both 4.1 and 4.2, that the load still finishes and that province/find-all was requested twice. After time advances, no toast should appear and the page below should still be on top.